On a locked-down share where users may change existing files but not create new ones, downloading the device logger into an existing CSV fails with "Cannot create file", and settings that fall back to being overwritten in place leave no record that no older copy was kept. The logger download should work there too, such in-place writing should be noted in the diagnostic log, and a folder that refuses a file that doesn't exist yet should report its real error.

Today WriteFileAtomically throws NoScratchFile whenever the scratch file's create fails with EACCES or EPERM, and IniStore::Flush catches that and writes in place. That condition ignores the target: if the target is missing, an in-place write can't help and only hides the real failure. I will move the test onto ScratchFile as InPlaceOnly(): the create was refused for lack of permission and fs::is_regular_file(target_) holds, with the error_code ignored so a failed stat just means false. Any other error, a missing target or a directory still throws the plain CallFailure. NoteWrittenInPlace goes through WriteLog, so IniStore can record that an older file is not kept if the in-place write fails.

The logger download builds its own ScratchFile beside the CSV and raises on any error. When InPlaceOnly holds, I will download into an ostringstream, since the logger is only a few kilobytes, and convert those bytes through a new ConvertLoggerData that shares its CSV writing with ConvertLoggerFile. It probably relies on a ReadLoggerData counterpart, and I still need to check that ReplaceFileContent copes with a folder that takes no new file. Tests should pin down both InPlaceOnly outcomes, an existing target versus a missing one, and that the missing-target case throws the ordinary failure rather than NoScratchFile.